Writing a file atomically gives a brand-new file the default permissions, which are 0666 less the umask. For a file that must stay private, such as one holding credentials, that means it can be readable by others from its first byte, depending on the umask. Callers need a way to ask that a newly created file get an exact mode, for example 0600, whatever the umask. A file that already exists should still keep its own permissions and owner.

Today WriteFileAtomically writes a hidden temporary file beside the target, then calls TakeOverAttributes on it, writes the bytes, fsyncs and renames. TakeOverAttributes copies the old file's mode bits (masked with 07777) and tries to copy its owner, treating EPERM as fine. When there is no old file, it applies 0666 & ~CurrentUmask(). The caller has no say in this, so a private file can only be tightened after the rename. By then the file has already existed with wider bits.

I'll add an optional mode to WriteFileAtomically and pass it through to TakeOverAttributes. When there is no old file and a mode is given, the fchmod uses exactly that mode masked with 07777, ignoring the umask. Without a mode, the old default stays. Because fchmod sets absolute bits, the umask has no say, and the temporary file has that mode before any byte is written. Someone could argue that the requested mode should override an existing file's mode too. I'm keeping it for new files only, because replacing a file should not quietly change permissions the user chose. The header gets `<optional>` and `<sys/types.h>`, a default of std::nullopt so current callers are unaffected, and a doc comment describing the rule.

The test should set the umask to 0 and write a new file with 0600. It should then find mode 0600, which proves the umask was ignored. It should also rewrite an existing 0644 file with 0600 requested and check that the contents change but the mode stays 0644.